Several tests in the draft test file check two or three conditions at once by joining them with && inside one EXPECT_TRUE. When such a check fails, the report says only that the whole expression was false. It does not say which part failed: whether the write failed, the draft file exists, the sidecar was left behind, the notice count is wrong, or the import skipped lines. Each of these conditions should be checked and reported on its own, so that a failure names the exact broken fact. The other test files should follow the same rule.

In the draft tests, many assertions combine facts with && in a single EXPECT_TRUE. Examples are d.draft.write(...) && !d.exists(), change(false) && !d.exists() && !fs::exists(sidecar), and !d.exists() && !fs::exists(sidecar) && told == 1 after discard(). When one of these fails, gtest prints only the whole expression and says it evaluated to false. I can't tell whether the write returned false or the file was left on disk. That is the very difference these tests exist to catch. The && also short-circuits, so if the first part fails, the later ones are never evaluated or reported.

The fix is to give each fact its own EXPECT_TRUE, one per line, in the same order as before. Order matters in goesWhenNothingIsLeftOrTheWorkIsSavedOrGivenUp. The change lambda has side effects: it calls write, and if the draft exists it creates the sidecar. So change(true) must still be called exactly once before the existence checks that follow it. The sequence should stay call, then check, call, then check, with nothing reordered or called twice.

One thing changes in meaning. Before, when a write failed, the short-circuit skipped d.exists(). Now both checks run and both can report. That is a gain, not a problem, because they are EXPECT and not ASSERT. They don't stop the test, so the steps after them run as before. I'm keeping them as EXPECT rather than turning them into ASSERT. An early stop would hide the later facts in this sequence, and hiding facts is the thing I'm trying to fix.

I considered EXPECT_EQ for cases like told == 0 or read.bindings.size() == 1, since it prints both values. I'm keeping the EXPECT_TRUE form on purpose, because the same split is being done in the other test files in the same style. Staying with it keeps the change mechanical and easy to review: one condition per assertion. Changing the macros could come later.

Across the draft file, the places to split are these:
- the first write in keepsTheBindsWithTheDefinitionFilesName, and the skipped/bindings check on the imported bytes;
- the whole change/discard sequence;
- the pair of empty-candidates checks in listsTheDraftsNewestFirst, for a missing folder and an empty path;
- the retried write in aFailedWriteIsTriedAgain.

Some assertions already use || inside EXPECT_FALSE, such as the clsDraft::read checks on the folder that has no binds. I'm leaving those alone. Under EXPECT_FALSE, splitting a disjunction would give per-fact messages the same way, and it would not change what is being asserted. The other test files get the same treatment. Where a check carries a streamed message, such as the seed or a widget name, each split check keeps that message. In the painting test, the caption and background checks each get their own wording.

The tests should pin down exactly what they pinned down before, with no change in what passes. Every condition that had to hold still has to hold, at the same point in the sequence. The only difference is that each failure now names its own condition. I'll confirm by running the suite and seeing that everything still passes.